The start-up and ending guards only exist in builds that define ZELVOR_PROCESS_GUARDS, so some builds, Windows probably among them, get none. When such a build crashes or is ended by a library, the feed keeps running, the record gets no end line and the port's lock file stays behind. Every build should have these guards.

Today main only includes process_guards.h and calls guardStartUp before the QApplication and startUpDone after it when ZELVOR_PROCESS_GUARDS is defined. The guard code is tied to POSIX: sigaction for the fatal-signal table, ::_exit, unistd.h. The emergency stop drains the line with poll, TIOCOUTQ and clock_gettime under Q_OS_UNIX. That is probably why the macro is off on other platforms. I will drop the conditionals in main, so both calls run on every build. The macro's definition in the build files still needs a look and should probably go.

For that to compile everywhere, the common guard code must keep only portable calls. I will use std::_Exit in place of ::_exit. The signal table and its installation, and the send, drain and time code in the emergency stop, move behind a per-platform layer. On Windows that layer covers a crash in any thread, and the record file becomes a generic handle. Nothing covers being killed outright: SIGKILL on Unix, TerminateProcess and fail-fast endings on Windows. The header comments should say so. A test should pin down that a missing platform plugin gives one stderr line and exit status 1. On each platform a fatal Qt message, an uncaught exception and a crash should each leave the record's end line, a sent stop frame and no lock file.